A few lines in the dense-definition test code run past the project's line-length limit. Other sources are being rewrapped in the same way, so these stand out as inconsistent and will probably trip a formatter check. They should be brought within the limit without changing what the test computes or asserts, so the codebase stays uniformly formatted.

Two statements here are too long. One is the inner loop in dense_scores that accumulates penalty as theta[a] times penalty[a][b] times theta[b]. The other is the reml EXPECT_NEAR in likelihood_scores_meet_their_dense_definitions, which carries its streamed "where" and index message. Both probably exceed the column limit the formatter enforces. I wrap them the way the formatter would. The loop body moves onto its own indented line under the for. The EXPECT_NEAR streaming continues on the next line with a deeper indent.

The neighbouring ml EXPECT_NEAR is a little shorter. I leave it on one line if it fits, rather than wrapping it just to match its twin. Nothing about the arithmetic, the tolerances (1e-9 times the absolute score) or the failure messages changes, so the test passes or fails exactly as before. There is no new edge case to pin down. The only check worth running is that the formatter now accepts the file and the test still passes. The long lines in the engine and benchmark code get the same treatment.